Today `AddUser` lets a caller pass LOGIN in the extra attribute map. The value it gives quietly replaces the login argument, so a user can be stored under a name the caller never asked for. Passing LOGIN there should be rejected, and no user should be created.

Right now `Storage::AddUser` sets LOGIN from the login argument and then loops over the caller's map. It throws only when the name is not an attribute of Users or the attribute is marked system. LOGIN is apparently not flagged system, so `{{"LOGIN", Text("zed")}}` passes the check. The later `data.Set` then overwrites "erik" with "zed". I'll reject LOGIN by name in the same check rather than change its system flag, because that flag probably affects other code paths and would need a closer look first. The throw happens before the transaction opens, so nothing gets written. The current message says the class has no attribute, which is wrong for LOGIN, so I'm rewording it to say the name is not an attribute a user can be given.

The test should expect `EmbeddedError` when `AddUser` is called with LOGIN in the map. It should then check that `UserId("zed")` has no value, so the rejected call has not quietly stored a user.